The axis chart base class lacks several things that charts built on it need. Page changes reach only the single OnPageChange handler, so tools listening to the chart never hear them. Forms stored with the old top-level MaxPointsPerPage, Page and ScaleLastPage settings do not load into the page settings. There is no way to show or hide a named set of series together and keep that set in the stored chart. And a chart cannot veto a series' data source. Legend title lookups, label-room measurement, page-range printing and parallel series preparation are missing as well.

Today TCustomAxisPanel keeps its paging in TChartPage. Its private Changed() is the only path out when a page setting moves, and it fires OnPageChange. That is one handler slot. The chart's event listeners, which tools and animations use, never learn about a page change. I want TChartPage to also broadcast a dedicated page-change event to the chart's listeners. The test has to pin down the exact count. Setting the same current page again tells nothing. A new page size that pulls Current back is two changes, size and page, so a listener that held 2 reaches 4.

The old page settings should not get duplicate state. MaxPointsPerPage, Page, ScaleLastPage and NumPages become thin forwarders onto FPage. That way validation stays in one place, and the negative-size exception still comes from Pages. Reading old forms needs DefineProperties on the chart so those names are read into Pages. Writing must not emit them: a round trip should produce "Pages.MaxPointsPerPage = 7" and no top-level MaxPointsPerPage. With no series loaded, a Page of 3 should be kept as read rather than clamped.

Series groups are new. Each group stores its series as their places in the chart's list, because while a form streams in the series may not exist yet. So the places sit as strings until the chart's Loaded resolves them, and places outside the list are dropped. The chart owns the TSeriesGroups collection and has to keep it honest. RemoveSeries takes the series out of every group. ExchangeSeries swaps the two series inside a group only when that group holds both, so group order follows the chart order. Active() reports gaYes for an empty group, gaNo when none is active and gaSome otherwise, and setting gaSome does nothing. FindByName compares ASCII case-insensitively unless asked otherwise.

For data sources, TDataSourcesList::Validate currently checks validity only when the series has no parent chart; with a chart it asks nothing. I add IsValidDataSource to the chart interface. The chart accepts another series the series accepts, or a series source component available to it, and then OnValidDataSource has the last word. A rejection throws with the source's name, or its class name when it has none. Add is split so the plain append-and-link step can be called on its own. SetDataSource uses that step after clearing the old list instead of going back through Add's validation; I should still check that the value gets validated somewhere on that path. CheckDatasource gets documented: it is skipped while the series loads, and sample values appear only at design time and only for non-ManualData series.

The paint stages gain a few hooks. The Layout stage first fires OnBeforeDrawChart. The Series stage runs PrepareSeriesInParallel before OnBeforeDrawSeries. That preparation does nothing when ParallelThreads is 1 or when no active series reports PreparesInParallel. A per-paint FPreparedInParallel flag lets PrepareSeries skip work already done, so no series is prepared twice. For axis label room I add a virtual CalcPosLabels in the base class that returns the room unchanged, so a derived chart can widen it; the test panel overrides it for one axis. The legend helpers count only ShowInLegend series, optionally only active ones. The title falls back to the trimmed title, then the name, then a numbered "Series" title with the 1-based place. MaxTextWidth and MaxMarkWidth measure with whatever font the canvas holds, so callers must select the font first.

PrintPages prints one document titled with the chart's name. It covers fromPage to toPage, with 0 meaning the first and the last page, and gives each page its own printer page. It restores the current page afterwards and aborts the document on an error before passing the error on. GetChildren streams only series not marked DontSerialize. Beyond the page tests, tests should cover group upkeep on removal and exchange, groups resolving after Loaded, and the data-source veto.